When a Tiled map is exported from a level, two things do not round-trip. First, an image layer that Tiled repeats comes in as a sprite whose texture rectangle spans several copies of a repeated texture. On the way out it is treated as an ordinary tile object, so the repetition is lost. Second, the import shifts sprite origins slightly to match Tiled's rounding. The export writes that shift back out, so exported tile objects land a hair off where they were. Exporting should give back repeating image layers and exact tile object positions, so maps survive a round trip.

Today the sprite export reads the sprite's texture rectangle and the image size. It builds a tileset key from the texture path, adding the rectangle when the sprite does not show the whole image. It then places a tile object at the bottom-left corner of the sprite's transform, taking flips into account. A sprite that repeats its texture beyond the image cannot be a tile of any sensible tileset. Tiled has a matching concept, an image layer with repeatx and repeaty, and the importer already produces exactly such sprites from those layers. The new test shows a row layer becoming a 112×16 rectangle starting left of the map.

I detect the case before the key is built. The texture must be repeated, the rectangle must be wider or taller than the image, and the sprite must have no rotation and a scale of (1, 1). Tiled image layers cannot rotate or scale, so sprites with those are left on the old path instead of forcing a lossy layer. For these sprites I write an image layer. It carries the name and visibility, the opacity taken from the colour's alpha, and a tint only when the RGB is not white. It also gets the image path made relative to the output, repeatX or repeatY depending on which axis overflows, and the properties. Tiled steps the repeats from the layer offset. The copy that sits at texture coordinate (0, 0) is the one aligned with that offset, so I transform (0, 0) and subtract the rectangle's left and top. Subtracting keeps the offset right even when the importer started the rectangle at a nonzero point. I also add a line to the report, because the layer then covers everything Tiled shows rather than the sprite's finite extent.

For the rounding, the importer now leans sprite origins using a shared helper in SpriteNudge.hpp. The export should undo that lean rather than carry it out. I copy the sprite as a Transformable, set its origin to detail::WithoutNudge of the origin, rotation and scale, and compute the anchor from that copy. Rotation and the flip choice of corner stay as before. Whether WithoutNudge exactly inverts the import side for every rotation still needs a look in the helper.

The import side also changes. Animated tiles now import as their first frame, so the round-trip test must expect gid 7 to come back as 10. That expectation lives in the test, not in this exporter.

Tests should pin down two things. A turned tile object, the gem, should read back at its original position with no nudge left in it. A repeating image layer should export as an image layer with the same repeat flags and an offset equal to the original. Ideally the latter would be checked by importing the exported map again and comparing sprite position and rectangle.